Today a conversation's session log keeps every utterance record for as long as the conversation lasts, so a visitor who talks on and on makes the log grow without limit. The log should hold only a bounded number of the newest records. Indexes should still count every utterance from the start, and an index to a record that is no longer kept should behave like an index past the end.

Today the log stores its records in a std::vector. appendUtterance returns the vector's size minus one as the new index. writable and readable take an index as a position in that vector and fail any index at or above its size, except the NEWEST index. Nothing ever drops a record. That is the whole cause: memory per conversation grows with the number of turns. I want a fixed bound, KEPT_UTTERANCES, with the oldest record dropped when a new one pushes the count past it. Dropping from the front is cheap with a std::deque, so I switch the container to that and keep a counter, m_forgotten, of how many records have been dropped.

I don't want to renumber the remaining records to start at zero. Callers hold indexes across stages, and renumbering would quietly point an old index at a different record. Instead an index becomes m_forgotten plus a position in the deque. Anything below m_forgotten fails its test just as an index past the end does. addUtterance has to write through back() rather than index by the returned value. The accessor that hands out the records now returns the deque, and firstKept exposes the offset, so anything that walks the records probably needs a look. The test should add more than the bound, then pin down:
- the kept size and the offset;
- the oldest record kept;
- reads by NEWEST and by an absolute index;
- that reads, writes and condition calls at a forgotten index do nothing or return their default.